A conversion run currently carries one trace header across every input file. Operators combining unrelated files want an option in the Options menu, "Fresh Header for Each File", so each file starts from a cleared header. The choice should be remembered between starts and locked while a run is going.

Today set_option_defaults resets ConversionOptions and syncs the Options menu checks for resampling, Delete Input Files and the record-length caption. restore_choices brings back the resample factor, record length, output file, list width and, optionally, delete. Nothing covers whether the header is reset between inputs, so a run keeps one header for all of its files. I am adding a fresh_header_per_file flag to the options. The new optionfresh_Click handler ignores clicks while running_, then toggles the flag, sets the menu check and remembers the choice. This matches how the other option handlers work, rather than adding a one-off dialog. I also update the header comments on the defaults and restore methods to mention the new choice.

Other places need changes too. The Qt menu builder and the scripted UI need the checkable item. The defaults and restore_choices need to set the check. set_run_commands_enabled must include Menu::optionfresh so the item greys out during a run. The conversion engine has to honour the flag, which still needs a look. Tests should pin down several things: the default is off, a stored "1" is restored as checked, toggling writes "1" or "0", and a click while running changes nothing.